During a build's burst of held commands, the server's file-descriptor table grows while connections are opened. Each growth stalls every thread that opens a descriptor, the accept thread included, so a `status` request can wait tens of milliseconds. The descriptor table should already have room for every connection the server may keep.

In a process with threads, the kernel grows the descriptor table only after every processor has passed a quiescent point. Until then, any thread opening a descriptor waits. In a burst, the accept thread hits that wait, and so does a `status` queued behind it. What I want is a best-effort call, reserve_descriptor_table(count), made before the burst. It opens /dev/null with O_CLOEXEC and uses fcntl F_DUPFD_CLOEXEC to ask for a duplicate at the lowest free number at or above count - 1, then closes both. The table never shrinks, so it keeps that size. I clamp count to open_file_limit() (from the rlimit's rlim_cur) and to 1<<30 so the int cast stays valid. A count of zero returns early. Failures are ignored and nothing is reported, which fits a best-effort reservation.

The header needs a declaration for the new call. Where the server calls it at startup still needs a look. A test should read FDSize from /proc/self/status and check that it is at least min(open_file_limit(), 1<<16).